The word "spec" means two different things in the codebase. Queue and QueueOrder use it for the text of a sort order, and the shell and test code use it for a FileSpec or TableSpec declaration object. That makes the code harder to read and search. Ordering text and declaration locals should use one clearer parameter name throughout, with no change in behaviour.

In Queue, Parse, Add and Sort each take a std::string_view named spec. Parse looks it up in the small orders_ cache by CachedOrder::spec. If the cache already holds kCachedOrders entries, it erases the oldest one, then builds a new QueueOrder(decl_, spec). The QueueOrder constructor walks the same text comma by comma. Elsewhere, FileSpec and TableSpec objects are also held in locals called spec, so a search for "spec" mixes ordering text with file declarations. I am renaming all of these to desc: the parameters, the CachedOrder member, the constructor argument and its header comment, and the shell and test locals such as BufferOf's Entry::desc. I chose this over renaming the FileSpec and KeySpec types themselves, because those type names are used far more widely.

Only names change. Cache lookup and eviction, the kBadFieldList returns, and parsing stay exactly as they are. The header declarations have to change together with their definitions. Any remaining uses of .spec on CachedOrder or Entry will break the build, which makes them easy to find. No new test is needed. The existing queue-order and TPS declaration tests should still pass, with only their local names changed.